When a remote frequency command writes to several boards and one of them is unplugged mid-send, the error queue cannot tell a removed board from one that rejected the report. Each unit that was gone should be reported as removed, and only that unit, so that operators get an accurate diagnosis.

Today the remote path swaps in a Recorder operator. It keeps every message box, and it notes DevNum at each beep, because a failed write beeps with DevNum set to that unit. Report then, when a word went out and no box refused it, turns each beeped unit into "did not accept the report". An unplugged board beeps exactly like a rejecting one, so the two cases cannot be told apart. The beep-and-box scraping is also fragile, since it matches confirmation texts by prefix and suffix. I'd rather have TranslateFrequency keep a record of its own: for each unit, written, failed, or gone. A unit counts as gone when the write failed and IsAttached no longer finds it, because a board found gone has already been closed out of Devices. The remote side then reads that record instead of the beeps.

The test row unplugs unit 2 among three boards during "FREQ 1MHZ". It pins down three things. The only error is -241 "unit 2 was removed". Unit 1 is not blamed. Later queries still answer, with UNIT:COUN? returning 2.